Some source files break the project's formatting conventions. Single-line function bodies such as MeasureRows sit on one line, and long calls run past the column limit, so they wrap differently from the rest of the code. These files should match the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

In TEasyLB, MeasureRows puts its whole body on the same line as its signature. DrawItemText breaks its drawText call after the alignment flags, and that first line probably overshoots the column limit the formatter enforces. Other files have the same problem: one-line bodies in TDBMaintDlg and TODListBox, an overlong move call, and compressed case labels in keyPressEvent. The cause looks like formatter settings that allow short functions and case labels on a single line, and that break long argument lists in a different place. I am bringing all of them to one style: every function body gets its own lines, and long arguments wrap after the opening parenthesis or after the first argument so each line fits.

This is a whitespace-only change. The rectangle adjustment, the alignment flags, GetString(index), and the qMax of lineSpacing against FMinRowHeight all stay exactly as they are. No new test is needed. What matters is that the build still succeeds and that the formatter reports no further differences across the project. I should also check whether any other files still carry the old one-line style.